After going back in a game's move list to an earlier turn, the player can look at that position but cannot simply continue the game from there. Playing a move, passing or exchanging at an earlier turn should first ask for confirmation, saying how many later moves will be lost. Cancelling changes nothing. Confirming drops the later moves and makes the new move the latest turn. Further play then goes on without asking again.

The existing test shows that the move list can return to turn 3 of a six-entry history, and that the board then matches the position after turn 3. Nothing yet covers what happens when the user acts from that position. I want the session's move and passOrExchange actions to check whether historyPosition is before the end of history. If it is, they should ask the user with a message such as "Playing here removes the 2 later moves of this game." The count comes from history size minus position, minus one. On cancel they return with history, position and current player unchanged. On OK they truncate the later entries and then play normally. That probably needs a truncate-from-position operation in the rules class. Another option would be to play silently and keep a branch, but discarding with a prompt is simpler and makes the loss explicit.

The test should extend the existing scenario rather than add a new one. It uses the fixture's message capture and scripted answer. With answer 1 (cancel), both move and pass/exchange should each produce the prompt, and the state should stay at size 6, position 3, with the same current player. With answer 0 (OK), a generated best move should leave history size 5 at position 4. A following pass/exchange should add no third prompt beyond the cancelled two plus the confirmed one, and should grow history to 6. The test name is also extended to describe this behaviour.